ZRHDSProcessIdentity::own() caches the process start time in plain statics, so calls from several threads race. One thread can see the cached pid match while the cached start time is not yet written, and get a wrong identity. Any thread should always get its own process's start time. A forked child should still read its own, and the start time should still be read only once per process.

Today own() compares getpid() with a static cachedPid. On a mismatch it calls startTimeOf(pid), writes the static cached value, then writes cachedPid. Nothing orders those writes for another thread. A concurrent caller can observe the new cachedPid before the new start time, and return 0 or a parent's start time. Formally the unsynchronized read and write are also a data race. This matters because the identity probably names writers in file names, such as the pid and start time tag on intent temporary files, so a wrong start time would misname a live writer.

A function-local static or std::call_once would fix the once-only read, but neither would re-read after fork, where the pid changes. A mutex works but is heavier than needed. So I make both caches atomic. I store the start time first, then publish the pid with release ordering. A reader that acquires a matching pid can load the start time relaxed. Two threads that both miss compute the same value for the same pid, so either store is fine. The boot id is still read on every call. A test should check that own() called from several threads returns the same start time as startTimeOf(getpid()).